Choosing the wholesaler route when sending an order still only prints "Creazione del PDF per il grossista non ancora disponibile in questa versione." in the status box. The matching transmission window, trxord2, is still listed among the placeholder windows. Stores that order through a wholesaler cannot produce the order PDF, so they cannot send it. The wholesaler print should work like the ordinary order print: it should read the same order lines, be built as the same kind of transmission window, wait for the PDF the same way, and come off the placeholder list.

Today Trxord's constructor sets up its own window. It sets delete-on-close, gives the window no maximise button and no close box, and centres it on the primary screen. It adds an Esc shortcut that clicks Command2 if that button is enabled, and it builds a one-second Timer1 whose timeout bumps mod().trasm.numtic2 and reports "Sto aspettando che il PDF venga creato ...". The route m_routes.unico_2 leads to a stub that only writes the "not yet available" message. Separately, unico() writes the movimenti query by hand into m.sqlgri, with des50 included.

A second order window, the wholesaler one, needs almost all of this. It needs the same frameless-close window, the same Esc-to-cancel behaviour, the same wait timer, and the same order-lines query, probably without the des50 column. Copying the constructor block would leave two places to keep in step. So I am pulling the window setup into one helper in a transmission window header, which takes the widget and its cancel button. I am also adding a factory for the wait timer that takes a status callback, so each window routes the text through its own scrivo_stato. The line query moves into a shared function that takes the Sqlgri, the order number and year, and a des50 flag. It still fills sqlsel, sqlwhe and sqlord as the grids expect, and unico() passes true so its query stays the same. With that in place, Trxord sheds the QScreen, QGuiApplication and QShortcut includes.

The unico_2 stub goes out of this file. The route lambda still calls unico_2(), so its real body has to live next to the new wholesaler code; I still need to check that nothing else calls the stub. trxord2 also comes off the placeholder window list, so the real window is created instead.

For tests, the send tests start several SMTP servers within one test. Each server needs its own folder, or a later case counts an earlier case's messages. The repeated DELETE statements become one clearing helper, which now also empties sedi, because the wholesaler path probably reads store branches. A helper that adds many numbered lines should let the tests check the line order, and check that the des50 column is selected only when it is asked for. The tests should also confirm that Esc still cancels only while Command2 is enabled, and that the timer reports the waiting text through the owning window.